The random forest export entry point does its own Python argument parsing, file argument checks and class-label conversion, and other model exports probably repeat the same code. I want that shared, so each export keeps only its model-specific work and the exports behave alike.

Today `rfc_export` parses the tuple with "zzKO!zO", meaning path, format, cache id, a NumPy array of labels, an optional version and a capsule. It then runs `check_file_args` with "output file", converts the labels with `class_labels_from_array`, and calls `__rfc_export`. `__rfc_export` restores or fetches the cached forest, exports it, and turns exceptions into errors inside `DRAVIK_TRY`/`DRAVIK_CATCH`. None of the wrapper is specific to forests, so any other model export that copies it will drift over time.

I'll put a generic `export_method` next to `generic_import`. It takes an `export_fn_t` callback with the same signature `__rfc_export` has. `__rfc_export` then shrinks to a call to `export_cached` on `forestManager`, and `rfc_export` becomes a one-line forward. I pass a function pointer instead of templating, so the helper stays a plain function in one file. `export_fn_t` and `export_cached` still need to be declared in a shared header, and other model exports probably need moving too. The behaviour must stay the same: a null version becomes the empty string, a nonzero return gives nullptr, and wrong argument types or bad labels are rejected. Tests should pin down a round trip through export, plus the rejection of a missing path or format.